In the sub-set result window, the thumbnail column is too narrow for the thumbnails. The widest ones, up to 128 pixels, get cut off instead of showing whole as they do in the browser. The column should hold every thumbnail in full.

Today InitSubSet gives ThumbGrid a single thumbnail column and a row height factor of 7.95, but it never sets the grid's width. So the column width depends on the layout and the header's default sizing, and nothing stops a 128-pixel thumbnail, drawn a pixel in from the cell edge, from being clipped. The row height is already handled by the factor. The width is what is left to fix.

I'll fix the grid's own width at 172 and turn on setStretchLastSection on the horizontal header. The one column then fills the viewport, and the width left after the vertical header, scrollbar and frame should still be well over 130. I'd rather do that than set a fixed column width and let the grid widget float, because then the layout could still squeeze the viewport and clip the column. The test should check that column 0 is at least 130 wide and that the viewport is at least as wide as the column, so the thumbnail is truly visible.